With Longitude Arc chosen, the separation readouts look exactly like a great circle's, so users mistake one measurement for the other. The captions, tooltips and status bar should say plainly that the angle is the longitude difference, measured along the parallel at the mean latitude, and the help should say so too.

Today the help page says only that a Longitude Arc distance runs along the circle of the mean latitude. The form sets the four value labels (Sep1Label, Sep2Label, LL1Label, LL2Label) but leaves their captions fixed. So in Longitude Arc mode nothing on screen shows that the angle is Δlong, or that both points report the mean latitude. I want the presentation layer to supply caption and hint text alongside the values: SepCaption, LL1Caption, LL2Caption and per-value hints. The form then sets Label4, Label5 and Label7 and the tooltips from those, and Session::MouseDown reports the arc kind in the status bar after a draw. This keeps the wording in one testable place instead of hard-coding it in the widget code.

The help text must then quote the captions exactly: "Δlong, along parallel" and "Mean lat / Long". Setting a tooltip only when its text changes avoids pointless updates. A presentation test should check that each caption label matches its field. Great Circle mode should probably keep its old captions and leave the status message empty.